The advert bet pane's result list (user name and total score) draws as a bare list. It has no grid lines between rows and columns, and its rows are only as tall as their text, so it looks cramped and hard to scan next to the classic report lists. The list should show the classic grid and use fixed row heights: shorter rows on small screens, taller ones otherwise. This matters because this list is what players read to follow the results.

Right now the CAdvertBetView constructor sets the palette, applies kAdvertResultColumns and shows the current tab. Nothing sets the list's extended style, and nothing gives the rows a minimum height. The classic list got its grid and full-row select from an extended style value, and its row height from a small image list one pixel wide. The list control now has SetExtendedStyle, with kGridLines and kFullRowSelect, and SetRowImageSize, which makes rows at least as tall as the picture height. So the pane only needs to call these. I'll add kAdvertListStyle = 33 to the pane's header, which is grid lines plus full-row select, and set it once in the constructor after ApplyColumnSpec.

The row height depends on whether the app is on a small screen, so I set it when kMsgGameEntered arrives, before RebuildResults and ShowCurrent. I don't set it in the constructor. GetTheApp() may return null, and in that case I fall back to 24. Small screens get 16. A width of 1 keeps the intent of a one-pixel picture list. SetRowImageSize re-lays out every row, so calling it on each game entry is harmless. I could have hardcoded a stylesheet row height or set uniform row heights on the QTreeWidget directly. Going through the control's own API keeps the pane matching the classic semantics, and the delegate only raises heights, never lowers them below the text.

While I'm in the file, I'll fix the include order and rewrap two long lines in OnDealResult and onTimer; their behaviour stays the same. The control-level tests already cover the mechanics: grid pixels appear only with the bit set, rows grow to the picture height, and negative sizes clamp to zero. For this pane, a check that the list's extendedStyle() equals 33 after construction, and that rowImageSize() is 16 or 24 after the game-entered message, would pin it down.